The hit test works out its precision from scratch on every call. It loops over every variable's bounds and the bit count, even though these do not change while a run is going on. Computing that value once per run would remove this repeated work from a hot path. When the hit test is called outside a run, it should still produce the correct precision.

Right now Engine::hitTest builds a step count from settings.run.BR_B. It then takes the largest (upper − lower)/steps over all DIM variables and compares the gap between bestFitness and knownOptimum against that value. Each call repeats the loop, and the test probably runs once per iteration or evaluation. Inside run(), though, bounds, DIM and BR_B stay fixed, so every call yields the same number. My plan is to move the calculation into a const helper, hitPrecision(). In run(), after construct(), I store its result in an optional member, then reset the member once the loop has finished. hitTest uses the stored value when one is set and otherwise calls the helper.

I prefer an optional to a plain cached double. The hit test may be reached outside run(), possibly through hooks or tests, perhaps after settings have changed, and in that case it must not use a stale value. The header needs the new member, the helper's declaration and an optional include. A test should check that a hit is recorded at the same iteration as before. It should also check that calling hitTest directly, after the settings change between calls, uses the current settings.